The window-look helpers assume a light desktop and a single large screen, and screen readers announce our windows badly. On a dark colour scheme, command buttons are still painted white, so the scheme's light button text is unreadable on them. Centring always uses the primary screen and can push a window that is larger than the screen off its top or left edge, which hides the title bar. A screen reader calls a plain top-level window "filler" rather than a window. Windows should stay readable, reachable and properly announced on any setup.

Today stylePushButton forces QPalette::Button to Qt::white and then copies the application's ButtonText colour. Under a dark scheme that text colour is light, so the result is light text on white. centreOnScreen takes QGuiApplication::primaryScreen(), centres the frame geometry on its available geometry and moves there. If the window sits on another screen it jumps to the primary one. If the frame is bigger than the area, centring gives a negative offset and the title bar ends up out of reach.

For colours I want one small predicate, darkColourScheme, that compares the lightness of WindowText with that of Window in the application palette. paintDesignWhite then sets white for a role only when the scheme is not dark. It still turns on autoFillBackground for the Window role in both cases, which matches what fillBackground did before. Keeping the scheme's own colour under a dark scheme is better than forcing dark text onto white, because the button and window text would otherwise have to be recoloured one role at a time. stylePushButton uses it for Button. The form that called fillBackground(this, Qt::white) switches to paintDesignWhite, and other callers still need a look.

For placement I want a pure function, placedInside(frame, area). It clamps left to at most area.right()+1−width and to at least area.left(), and does the same for top. Because the max is applied last, an oversized frame ends up pinned at the top-left of the area. The +1 accounts for QRect's inclusive right() and bottom(). availableArea takes the window's own screen and falls back to the primary one. centreOnScreen centres and then clamps. A separate placeOnScreen moves the window only when the area does not contain the frame, so a window the user placed stays put. An empty area means there is nothing to do.

For accessibility, a top-level QWidget reports the filler role, so I install an accessible factory once, guarded by a static initialiser. The factory answers only for widgets that carry a marker property, and returns a QAccessibleWidget with the Window role. announceAsWindow sets that property. This is less intrusive than subclassing every window's accessible interface. Tests should pin down placedInside for frames already inside, overhanging each edge, and larger than the area, where the top-left corner is kept. They should also check that a marked window reports QAccessible::Window, and that buttons keep the scheme's colour under a dark palette.